Two checks in the window tests each build a fresh app and view only to verify one small thing. The footer's status-dot check confirms that the dot takes its colour from the palette in use, and takes it again after a switch to dark mode. It begins from the same stopped state as the footer walk-through that sits next to it. The suite should drop these duplicate setups and keep every assertion it has today, so it runs leaner and the footer's behaviour lives in one place.

Right now `footerDotTakesItsColourFromThePalette` is its own slot. It calls `make(false)`, finds the `StatusDot` inside `view->footer()`, and checks that `dot->color()` equals `SemanticColors::tone(Tone::secondary, footer.palette())`. It then gives the view a palette with a dark Window and a light WindowText, asserts that `SemanticColors::isDark` holds, and checks that the dot's colour has changed and matches the dark tone. The footer walk-through beside it also opens with `make(false)` and asserts `footerNow()` is "Server stopped" in `Tone::secondary`. That is the exact state the dot test needs, so the second setup adds nothing.

I will move the dot assertions into the walk-through, straight after the stopped-appearance check and before the squatter block, and delete the separate slot. The other choice is to leave them apart and share a fixture helper. That still pays for a whole app and view per slot, so I prefer folding them in. The dashboard tests get the same treatment: the failed-start scenario becomes the tail of the running/stopping/stopped test, and the dropped `app->setShowStartupLog(false)` call still needs a look to confirm the merged flow doesn't depend on it.

The edge case is that the view keeps the dark palette for the rest of the walk-through. The later assertions compare `footerNow()` and `shown()` against text and a `Tone`, not against colours, so they should not depend on the palette. Later dots are then resolved against the dark palette, which probably gives a little extra coverage. The assertions to keep are these: the initial colour matches the light tone, the palette really reads as dark, the colour changes while the state stays stopped, and the new colour equals the dark tone for `Tone::secondary`.